In `ppma_write`, the check that rejects a null R, G or B plane is a nested conditional chain that is hard to read and extend. Please make it clearer without changing behaviour: same message, same R-then-G-then-B order, still checked only when the image has pixels and before the file is created.

Today `ppma_write` sets `has_pixels` when `xsize >= 1 && ysize >= 1`. If so, a chained ternary picks the first null among `r`, `g` and `b` as the string "R", "G" or "B". It then reports "PPMA_WRITE - Fatal error!" followed by "  Null pointer to X." and returns 1, all before the file is opened. The logic is right, but the three-level ternary that ends in `nullptr` is awkward to follow. I am not going to write three separate if blocks, because that would repeat the report call three times.

Instead I'll loop over a brace list of `std::pair{plane, letter}` with structured bindings and return on the first null plane. That needs `<utility>`. All three pairs deduce to the same type, a const `int32_t` pointer with a `char`, so the initializer list is valid. The letter becomes a `char` rather than a string, but the streamed text is identical. The `has_pixels` test moves inside the loop. This is redundant per iteration, but it keeps an empty image with null planes accepted at this point, as it is now. A test should pin this down: a null `g` with a positive size gives exactly "Null pointer to G.", returns 1 and creates no file. When both `r` and `b` are null, R is the one reported.